Some C++ sources in the forms code don't match the project's formatting style. Single-line `if` bodies and one-line function bodies sit on the same line, and long control declarations run over the line limit. Bring these files into line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

ChoiceDialog's source keeps its guards on one line. The CmdOk handler's early return when `Combo1.ListIndex()` is negative does this, as does `Form_QueryUnload`'s clearing of `gPickedName` when UnloadMode is `forms::FormControlMenu`. `Form_Load` is a one-line body that calls Move(3000, 3000, Width(), Height()). The formatter wants statement bodies on their own lines and short functions expanded. Related headers have member initializers that overflow the column limit. I'll run the formatter across the set rather than editing by hand, so the results match whatever it enforces. That means FrmSetSpeed, FrmIsochrone, NLoad, the ChoiceDialog header and the dialog tests, where lambda spacing goes from "[] ()" to "[]()".

This is purely layout. No condition, constant or call changes: the negative-index check, the control-menu test and the Move arguments all stay as they are. So no new test is needed. The existing ChoiceDialogs tests should still pass unchanged. That is probably worth confirming with a build and test run, along with a check that the formatter output is stable on a second pass.